The engine cannot evaluate conditions, initial values or whole lines unless a window is attached. Saving and restoring a line's state reads and writes through that window, and condition evaluation gives up when it is missing. The engine should do all of this on its own, with no window present.

Today SichereZeilenZustand takes the whole Rechenkern. It stores the line's values and units, FormelWunschEinheit and Bedingung, then queries k.fenster for whether components and the result are visible and for the result text. When k.fenster is null it writes false and an empty text, and on restore it skips those fields entirely. fBedingungsWert also returns early without a window. So what a line shows belongs to the window, not the engine. I want the line's display state held in a Zeilenanzeige value the engine owns.

The function should take the tables, the evaluation state and that display record directly rather than Rechenkern. That lets a caller save into whichever display record is current, for example one swapped in while InitialisiereResultat computes an initial value. Restoring the result text goes through SetzeResultattext instead of a plain assignment. My guess is that this keeps derived display fields consistent, but that needs a check. Every caller has to pass the three parts, and SichereZeilenWerte likewise takes the tables and the evaluation state. Tests should run with k.fenster null and confirm two things: conditions still evaluate, including a complex side compared by its modulus, and a save followed by a restore returns the visibility flags and the text unchanged.